The sources, tests included, do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to. Long argument lists, initializer lists and string literals are wrapped by hand in different styles, and some include blocks are out of order. Running the project's formatter on the current tree would rewrite a large number of files, so every real change picks up unrelated whitespace noise. I want the whole tree, including this view test, brought into the formatter's layout so that it reports nothing left to change. Behaviour must not change.

In this test file, several statements are far wider than the surrounding code allows. The `MakeTree` call in `initTestCase` is one, along with the `QCOMPARE` on the "Please Select a Folder…" message box text and the `Column(files, 0)` comparisons against `QStringList` literals. Others are the `QVERIFY2` that checks the parsed, ignored and empty folder counts in the info bar, the `startsWith` check on the first status line, and the `endsWith` check on the final info bar text. Some are already hand-wrapped, but their wrapped lines still run past the width limit. Others are not wrapped at all.

The cause is that this code was written without the formatter being applied. The same pattern shows up in the view's `OnStartSearch`, in `CMainFrame`, in the settings test, in the list model headings and in the application test. The include blocks in `MainFrame` and the application test are also out of alphabetical order: `platform/…` sits after `shell/…`, and `QFile` sits after `QLineEdit`. The fix is to let the formatter own the layout everywhere in one pass, not to touch up only the lines that happen to be longest.

I could wrap each long line by hand in whatever style its neighbours use. That would leave the tree still disagreeing with the tool, so the next formatter run would churn the same lines again. Running the formatter across every source and test file gives one canonical layout: arguments align under the opening parenthesis or, when that does not fit, break after it with a fixed indent; braced lists fill to the limit; and lambdas get their own block. After that, a check can require the output to be unchanged. I would rather take one large whitespace-only change than keep trickling noise into later work.

The main hazard is string literals. These tests compare exact user-facing text. That includes the message box wording split across two adjacent literals, the info bar summaries, and the "It Took Aound…" lines, which must match what the view produces character for character. The formatter only moves whole tokens. Adjacent literals such as "…Left Hand " and "Side) & then…" stay split at the same place, so the concatenated text is unchanged. I still need to confirm that no literal gets split or merged, and that the trailing spaces inside strings like "4 Folder(s) Parsed. " survive. In `OnStartSearch` the same message text moves onto its own indented lines and must stay identical, or the test comparing `m_boxes[0].text` will fail. Reordering includes is probably harmless, but the headers involved still need a look for order dependence.

Nothing else should change semantically. No identifiers, conditions or expected values move, only line breaks and indentation. The other touched files follow the same rule. One example is the `setToolTip` call in `MakeAction`, where the `.arg(...)` chain moves onto a continuation line but keeps the same arguments. Another is the `OnUpdate` for `CaptionBar`, where the lambda body is untouched.

The evidence that nothing broke will be that the project builds and the full existing suite still passes unchanged. This view test in particular is the strongest guard, because it pins the exact text of the status lines, headers and info bar. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout has settled.